The main window no longer matches its reference layout. The "Registres generaux" and "Registre d'entree sortie" titles were widened, and the "Fichier" menu label was shrunk from 18 to 14. This was done only to satisfy a check that every label fits inside its widget. The window should go back to its original geometry and fonts, and the tests should stop requiring the main window's labels to fit.

Today `verifie_libelles_tiennent` measures each label and compares its width with the widget's inner width, `w->w()` minus `Fl::box_dw`. For an `Fl_Menu_Button` it also subtracts an estimate of where the arrow starts, built from `labelsize()` and `Fl::box_dx`. That special case is the only reason for the `Fl_Menu_Button` include. It is also what forced "Fichier" down to size 14. The same check led to the 180 and 220 title widths, even though the surrounding comment speaks of 170 and 195. The mockup in the main window test encodes those altered values. I prefer to follow the reference layout rather than keep bending it to the check: restore 170, 195 and labelsize 18 in `SIM_class`, update `maquette` to match, and remove the `ChaqueLibelleTientDansSonWidget` test for the main window.

That leaves the helper with no menu-button case, so I reduce it to the plain inner-width comparison and drop the include and the arrow explanation from its comment. The helper probably still serves other windows' tests; I need to check that none of them holds a menu button whose label only fit under the old arrow formula. After the change, `ChaqueWidgetASaPlaceDansLOrdreDeCreation` should fail if the restored widths or the 18 size ever drift.